The text helpers that file-path handling relies on (case folding, and UTF-8 to wide-string conversion) currently come from a single header in the core layer that mixes these concerns. The helpers are moving into the lower base layer, where case folding and UTF conversion live separately. The path code still reaches for the old header and the old unqualified names, so it no longer matches where these functions live. It should use the base-layer facilities directly. Case-insensitive lookup, path comparison and wildcard matching must behave exactly as before, so nothing that depends on path resolution changes.

This file turns Krv_String paths into filesystem paths and back, and it does case-insensitive work in several places. findIgnoringCase folds the wanted name and then walks the directory, comparing each entry's folded wide name. osPath calls it while resolving each part that does not exist as written. fromOsPath widens the UTF-8 path string and swaps '/' for '\\'. samePath folds both strings before comparing. wildcardMatch folds pattern and name unless caseSensitive is set. Every one of these gets foldCase and utf8ToWide from the core unicode_text header, sometimes as krv::foldCase and sometimes unqualified inside the namespace.

Those helpers now belong to the base layer. Case folding lives in a case_folding header and UTF conversion in a utf header, both under krv::base. The other files I am touching make the same switch: the string class, natural compare, the lookup-table key folding, the properties and text-file code. So the need here is mechanical. I replace the single include with the two base headers and qualify each call as krv::base:: or base::. I am not adding a file-local using-declaration or a forwarding shim in core to keep the old spelling. Writing the namespace out at each call site keeps the dependency on the base layer obvious and matches what the sibling files do.

Behaviour must not shift. My working assumption is that base::foldCase has the same wide-string overload, that base::utf8ToWide takes the std::string from path().string() as before, and that their semantics match the old core versions. All three still need a check. Folding is the one that matters most, because a difference in it would quietly change which directory entry findIgnoringCase picks or whether samePath reports two spellings as equal. The trailing-backslash trimming and the separator replacement are left as they are.

Tests should fix the observable results. osPath should resolve a mixed-case name to the on-disk entry. samePath should treat "A/b\\" and "a\\B" as equal. wildcardMatch should match case-insensitively only when caseSensitive is false. fromOsPath should round-trip non-ASCII UTF-8 names.